The emulated window system reaches the program's resources through a global ModuleResources() that the program's resource library must define. Because of this the platform layer cannot link or be tested without one fixed program. The wanted outcome is for the program to hand its menus, accelerators, dialogs and icons to the window system when it starts, the way Windows finds them in an executable. Lookups should fail until that happens.

Today the resource header declares `const ResourceModule& ModuleResources()`, and the resource library defines it to return its constant table. `DialogBoxParamA` calls it directly. It also checks `instance != GetModuleHandleA(nullptr)`. The emulated platform is therefore tied at link time to one program's tables. No test can run the window system with no resources or with different ones. I'm dropping the declaration so nothing can take that path anymore. Instead, `plat::core::SetModuleResources` takes a pointer, and an internal `Resources()` returns what was handed over, or an empty module when nothing was. `ModuleInstance` replaces the handle comparison.

The resource library keeps its table under a new name, `ProgramResources()`, declared in its own header. main hands it over before `RunApplication`. The frame tests and the script test call it directly. The header comment changes to say that Windows gets a script written from these same tables. Tests should pin down two things: lookups such as `DialogBoxParamA` fail before any resources are set, and `Reset` keeps what was set.